A client that sends its login well within the login deadline can still be disconnected before it gets an answer. This happens when the server is slow to answer: the password hash takes time, or the address is held in a failed-login backoff that runs past the deadline. The deadline should measure how long the client takes to send its login, not how long the server takes to reply. A login sent in time should always get its answer. A connection whose login fails should still be closed.

Today ConnectionGuard::sweep walks the pending connections and drops every one whose idleLoginMs() has reached loginDeadlineMs, giving "login-deadline" as the reason. It does not ask whether the client has already sent a login that the server is still working on. A correct password held back by a 1200 ms backoff is therefore cut off at a 400 ms deadline, and the member never gets PrihlasOk. The fix belongs in the sweep: skip any connection where isHeld() is true. That means a login that is being hashed or is waiting out its backoff. The wait is then the server's, not the client's. I could raise the deadline by the backoff instead, but that ties two unrelated limits together and still breaks on slow hashes.

Skipping held connections opens an edge case. A held login that then fails must not stay open forever. After its answer, a failed login has to close the connection, either straight away or at the next sweep once it is no longer held. I still need to check that the failure path does this.

The test should pin down both halves. With a short deadline and a long backoff, a typo followed by the correct password must still get PrihlasOk and keep the connection. From a third address, a guesser with two wrong passwords must get both PrihlasFail answers and then be disconnected.